The test helper that builds sample meshes has factory names that no longer read consistently. `StripModel::cube()` gives no hint that the cube comes out as triangle strips, and `fromTriangles` does not match the naming of the other factories. The icosphere factory also takes only a subdivision level, so callers cannot set a radius. The helper's interface is being tidied. Every test that builds meshes this way needs to use the new names and signatures. The cube-halves helper and the export test cases must still build the same geometry and compile as before.

This file exports meshes and checks that Coin reads back the same triangles. It builds its inputs through StripModel. `buildCubeHalves` takes the cube's coordinates from `StripModel::cube()` and builds two three-face objects from explicit triangle lists with `StripModel::fromTriangles`. Each object gets radial normals and is built into object 0 or object 1. Several case lambdas also start from `StripModel::cube().buildInto(m)` before they polygonate, triangulate or subdivide. The expected triangle counts are 12, 72, 68, 48 and so on.

The helper's names are changing. The cube factory becomes `cubeStrips()`, which says what it produces. The triangle-list factory becomes `triangles(points, list)`. The icosphere factory probably takes a radius before the level now: the other callers pass `icosphere(1.0f, 1)`. The old names go away, so every test file that calls them has to follow. I could keep the old names as aliases, but that would leave two spellings of the same thing across the suite, so I update the callers instead.

In this file the update is mechanical. I switch `cube()` to `cubeStrips()` in `buildCubeHalves` and in the polygonated, Catmull-Clark, Doo-Sabin and Butterfly cases. I switch `fromTriangles` to `triangles` for both halves. The index lists, object numbers, `withRadialNormals()` calls and expected counts stay exactly as they are. This file never calls the icosphere factory. The torus and square factories keep their names, so `torus(6, 5)` and `square()` are unchanged. One thing to check: `buildCubeHalves` relies on the cube's point ordering, where point i has x in bit 2, y in bit 1 and z in bit 0. That ordering must not change with the rename, or the halves would stop matching. I still need to confirm `cubeStrips()` returns the same coordinates.

The other test files that build meshes also need the new names: the polygonator, Catmull-Clark, triangulator, connector and property-style suites. No new assertions are needed. The existing expectations already pin the behaviour, such as 12 triangles for the cube halves and 960 for the Loop torus. Those numbers should still hold after the rename, which shows that the renamed factories produce the same meshes.